Events recorded without a serial port carry no port or baud rate, so in the event log they cannot be told apart by bus. Errors shown to the user are not kept in the log either. A live log window also has no way to decide whether a newly arriving event matches the filter it shows. Events should carry the bus they happened on, and live windows should be able to apply their filter to new events.

Today logEvent just hands the event to the process's EventLog when one is set. Anything that leaves port empty is stored without a port or baud rate. The log has no serial port of its own, so it cannot fill these in itself. The windows know which bus is in use now, so I let them register a callback, setBusOfEvents, returning an EventBus with port and baud. logEvent calls it only when the event's port is empty and a callback is set, so an explicit port is never overwritten. I also add a convenience overload that takes an optional address, a name, a kind and a text, because callers such as the new error observer would otherwise build a LogEvent by hand each time.

For live windows I put admits on Filter. It applies the address, group, kind prefix, since and until checks and ignores the limit. That way a window asks the same question of one new event that events() asks of the stored list. I should check that events() uses identical conditions, ideally by sharing admits, so the two cannot drift apart. The since and until bounds are both inclusive.

Tests should pin down several things. An event without a port gets the callback's bus. An event with a port keeps it. With no callback the event is recorded unchanged. Admits should honour each bound and treat an invalid QDateTime as no bound.